This file closes its anonymous namespace and then immediately opens a new one, so there are two back-to-back blocks where one would do. The helper that builds the wine-run environment map also has an initializer line that runs long. Tidy both without changing behaviour.

Right after CaptionShowsActive, the code closes an anonymous namespace and opens another straight away, with nothing in between. Environment lives in the second one. Both blocks give internal linkage, so merging them changes nothing for callers or for linkage; it only drops a redundant close and reopen. I still need to check that the rest of the file has exactly one closing brace left for the merged namespace, so the braces still balance. I should not add a close comment anywhere.

Environment puts LANG and QUILLARO_LANG on a single line and blanks LC_ALL, because LC_ALL would override both. It sets WINEPREFIX only when prefix is non-empty. I am just wrapping the long initializer onto a continuation line and keeping the same keys and values. No new test is needed. The existing tests that exercise the environment should still pass, including the case where the prefix is empty and WINEPREFIX is left unset.